When the mail test fails, stderr often gives no reason. When the mail host returns no error text, the exit code alone says it failed. Under systemd, the errors we do print look like ordinary log lines. A failing test should give its reason on stderr, marked as an error in the journal.

RunTestMail returns kExitFailed for any non-zero result of SendMail. It echoes something to stderr only when sender->MailErrorText is non-empty, and then under a hard-coded "zentrova-cli: " prefix. When the host gives no text, the operation log on stdout is the only place that says what happened. A script or the journal reading stderr sees nothing. Also, a journal-connected stderr gets no priority marker, so these lines cannot be told apart from stdout output.

I use the shared ErrorLead() for the prefix, so the journal's "<3>" priority appears when stderr is the journal. The message is a fixed "mail host: " after it, instead of one literal string. I keep the MailErrorText path returning kExitFailed, since that text was already printed. When the text is empty I return session.FailAsLogged(). It copies the latest log line to stderr, or falls back to "failed" if nothing has been logged. Returning 0 on success stays as it is. A test should pin down a failure with empty MailErrorText writing the last log line to stderr. It should check a failure with host text prints that text once, and not also the log line. It should check the "<3>" lead appears only when JOURNAL_STREAM matches stderr's device and inode.